When a frame-mode RFID reader starts, the idle thread can close the port while the set-up frames are still being sent, so initialisation sometimes fails. The idle thread also gets started twice. Frame readers should initialise reliably, with the idle thread started once.

For ReaderType::RfidFrame, start() calls startIdleThread() and then initialise(). The RfidFrame branch of initialise() calls startIdleThread() again before taking port_.portLock around initialiseFrame(). The idle thread closes the port under that same lock, so the lock does not help. Both starts happen before initialise() gets the lock, so the idle thread can take the lock first and close the port. initialiseFrame() then finds it closed. Holding the lock earlier cannot fix this, because the thread already exists before the lock is taken.

My fix is to start the idle thread in initialise() only after initialiseFrame() has returned and the lock is released. I also drop the call in start() and leave a note there that initialise() starts the thread. The existing comment in initialise() needs rewording to say the ordering is what protects the set-up frames. A failed initialiseFrame() still starts the thread, as it does now. I still need to check whether startIdleThread() tolerates being called when the thread is already running, for example if initialise() is called again. A test should confirm the thread is started exactly once and only after the set-up frames are sent.